When several classes of the same subject and teacher are exported together, a merged student's index page can show classes that are not his. If another student has the same name but a different ID, or a class lists the name with no ID, those classes can appear on the index: linked, or with their grades in the table. Each index page should list and link only the classes that list the student with that index's own ID. Otherwise a student or parent can see another person's grades or follow a link to their page.

The multi-class export writes one folder per class (history, history-2, history-3 in my scenario) through NextClassWebFolder and RecordClassWebPages. It then writes a salted index page per merged student with WriteMergedStudentWebPages. Each merged student carries a name, an ID and a list of SubjectEntry records, and each record has its own ID. The index file name comes from MakeStudentPageName, which uses the salt, the name and the ID, so two people named "Smith, Anna" with different IDs already get different index files. The trouble is what goes inside them.

The merge probably gathers by name, so an entry from a class that lists Anna without an ID can sit in the list of Anna 1001. I also suspect the code that finds which folder to link matches on subject, teacher and name, but not on the ID. With three History classes from the same teacher, that match can settle on the wrong folder: the 7777 class, or the class with no ID. The index row would then show another class's grade, or link to a page built for a different ID.

The rule I want is plain. An index row, and its link, appears only when the class lists the student under exactly the index's ID. A blank ID in the class does not count as a match, even though the name is the same. I prefer filtering on the entry's own ID when the index is written over changing how students get merged. The merge may feed other outputs, and the index is the place where "whose page is this" actually matters. Linking by ID also means the link target is the page MakeStudentPageName would build for that folder and ID, so the link and the page agree.

Edge cases come from the order the entries were gathered in. Anna 1001 picks up the no-ID class first and her own class second, so a "take the first match" rule would pick the wrong one. The 7777 student shares name, subject and teacher with the others, so only the ID tells them apart. A merged student whose ID is blank still needs a look: the same rule would pair him only with the classes that list him without an ID, and I should check that this is what the rest of the export expects. Any fix sits in the export code, not in this test file.

The test builds the three classes with IDs 7777, blank and 1001, and checks the folder names as it goes. It then sets up two merged students by hand, with the grades 41.2%, 63.4% and 95.6% standing for the three classes, and writes the indexes. Anna 1001's index must contain the link to history-3 with her own page name and 95.6%, and neither 63.4% nor 41.2%. It must have exactly one anchor and exactly one row cell of width 180. Anna 7777's index must link to history with her page name, show 41.2% and not 95.6%, and have one row. No message box may appear.

To count the anchors and rows I add a small substring counter at the top of the test file. The test resets gMultiClassWebExport, gMergedStudentCount and the class folders at the end, as the neighbouring test does, so later tests start clean.